The flood bench runs its baseline loops (plain copy, and one write per sentence) with its own inline setup: it opens two pty links, starts a thread, feeds and collects, hangs up and joins, all within one function. Other benches, such as a latency bench being split out, will need the same baseline set up the same way, so they can be measured alike against the relay. The setup should live in one reusable place that any bench can drive. The flood bench should behave as it does now and report the same figures.

Today RunBaseline in the flood bench does everything by hand. It opens an input and an output PtyLink, opens both slaves, and starts a std::thread that runs either CopyLoop or OneWritePerSentenceLoop, picked by a file-local enum Middle. It feeds and collects on the two masters, checks that nothing more arrived, then resets both masters so the loop's blocked read or write fails, and joins. Because all of that is local, no other bench can get a baseline run without copying it, and the shutdown order is easy to get wrong in a copy.

My plan is a small RAII class, BaselineRun, shaped like BenchRelay. It holds the two PtyLinks, the two slave fds, the ThreadUsage and the thread, and it exposes InputMaster() and OutputMaster() so the bench can act as the receiver on one and the reading program on the other. Stop() hangs up both hops and joins, returning what the thread cost, and the destructor calls Stop() so an exception thrown mid-run still ends the loop. The enum moves into that header as BaselineLoop, keeping its two baseline members and dropping kRelay, because callers now have to name it. I keep the relay out of it. BenchRelay already covers the relay, and folding both into one type would drag the relay's port setup into code that only needs two raw loops.

The edge cases are mostly about ordering. Members are declared so the ptys open before the slaves, and the thread is declared last, so it starts after the fds it uses exist. Stop() has to hang up both masters, not just one, because the loop may be stuck writing to a full output pty. It also has to be safe to call twice, once explicitly and once from the destructor, so it must only join a joinable thread. A failure to get a pty throws std::runtime_error from the constructor, as the header says.

The flood bench then drops its <thread> include and pulls in the new header. Its call sites switch to BaselineLoop, and RunBaseline shrinks to construct, feed, check and Stop(). A test, or a plain bench run, should check that the copy and floor rows come out correct as before, and that a run ended early still joins without hanging.